The test scenario format cannot describe two things a client must cope with. One is a share service that reads a request and never answers. The other is a root share-control attribute holding something other than the socket's path, such as a relative, empty or oversized value. Scenarios need both so the client's handling of them can be tested.

Today parse_share maps only the existing behaviour names, such as "silent" and "truncated", onto ShareBehaviour, so a scenario cannot ask for a service that hangs. parse_scenario accepts share_socket, which must be an absolute path or an abstract name. The getxattr handler always publishes share_server->path() as the control attribute, so a scenario has no way to put a bad value there. I want a "hang" behaviour name, with a matching Hang enumerator, and a "share_control" key in parse_scenario. The new key should accept a string or null, treat null as absent, and reject any other type with a message.

I am not reusing share_socket for this. Its validation is what stops a relative path, and the socket still has to be served at a real path, so an override that only changes what is published keeps the server working. I am deliberately not checking the content of the share_control string, because the empty, relative and oversized values are the whole point. Elsewhere I need the enum value, behaviour_name, Service::share_control(), the getxattr fallback to the real path, and a wait loop in the server that logs share_waiting. Tests should cover that null is accepted and non-strings are rejected, that the override shows up in the attribute, and that a hanging request is logged while the client is still waiting.